The test for the parametric laws' formula pieces cleans up each exported formula by hand before evaluating it. It strips blanks and turns a "+-" into a plain minus so the user-law evaluator will accept it. Any other consumer of the export has to repeat that rewrite. What is wanted is a way to evaluate a piece's text exactly as the equation export hands it on, with no caller-side massaging.

Today the test builds each piece's formula, samples x across the piece from p.Inizio to p.Fine, and compares against the law's normalised displacement, (c.S - 2.0) / k.scala. Before evaluating, it passes the text through a local helper, Leggibile. That helper deletes blanks with runtime::Sostituisci and rewrites "+-" as "-", because a negative coefficient after a plus is written "+-". The CAD system reads that form, but ModLeggi::ValutaLeggeUtente does not. That knowledge about the export format sits in a test file, so any production caller that evaluates pieces would need its own copy.

I'd rather put an entry point in ModLeggi, ValorePezzo(formula, x), that accepts the exported text as is. The test then calls that and drops both the helper and the Stringhe include. I'm not just teaching ValutaLeggeUtente to accept "+-", because that could change what user-typed laws accept. Keeping a separate piece evaluator limits the change to the export format. The new function still needs to handle blanks and "+-" wherever they occur, including at the start and after nested terms. The test should keep requiring a match within k.tolleranza for every row, with at least one piece read.